The serial link tests fill a pseudo-terminal's output buffer so that a write never completes. Today they do it through a second slave descriptor, which they must open before the link takes the port exclusively. The pty test peer should offer this filling itself, and the tests should use it.

Today the test file has an OutputFiller class. It opens the slave path non-blocking with O_NOCTTY before the link opens the port exclusively, and it writes 4096-byte chunks of junk. A pass that takes nothing after a pause counts as full, because the terminal keeps moving output to the master and frees room. Each test has to create the filler in the right order relative to OpenLikeTheConsole, which is fragile. The peer already holds its own slave descriptor, m_slave, and writes on it go the same direction as the port user's writes. So I can fill from there with no second open, and no ordering constraint before the exclusive open.

I'll move the loop into PtyPeer::FillOutput. It sets O_NONBLOCK on m_slave, keeps up to 100 passes with a 20 ms usleep, and returns false on any errno other than EAGAIN or when m_slave is invalid. Setting O_NONBLOCK on m_slave probably changes the file flags shared by everything else this peer does with that descriptor, so the peer's other uses of m_slave still need a look. The header comment has to say the call comes after the port user has set the line up, since that setup may free room. Both tests then call peer.FillOutput() and stuck.FillOutput() after opening. They should still pin two things: the write fails within the limit, and a stop ends a write in progress at once.